The device-settings and journal-settings XML savers and loaders each repeat the same boilerplate. On save they set version 1.0, UTF-8 encoding and a named root element. On load they parse as UTF-8 and check the root element's name. Duplicated setup like this tends to drift apart between files. Both files should get this handling from one shared place, with the file format and the accept/reject behaviour left as they are.

Today SaveDeviceSettingsXml builds its wxXmlDocument by hand. It sets version "1.0" and encoding "UTF-8", creates a "DeviceSettings" element node and makes it the root. LoadDeviceSettingsXml calls doc.Load with "UTF-8" and rejects the file if loading fails, the root is missing, or the root is not named "DeviceSettings". It then walks doc.GetRoot()'s children. The journal settings code does exactly the same with the root name "Settings".

I'll move this into a small device/configxml.h header. One call creates a new document with a given root name and returns that root. Another loads a file and returns the root only when its name matches, and null otherwise. The loaders then loop over the returned root instead of calling doc.GetRoot() again. A shared base or writer class would be heavier than two free functions warrant. The helpers must keep the exact version, encoding and name check, so existing saved files still load and new ones stay byte-compatible. Tests should round-trip a save and load for both root names. They should also check that a file with the wrong root name, or an unparsable file, still makes the loader return false.